Two entries in the shape-case table, ParametersTableCreation and VariableAndConditionalBlock, are laid out by hand, one string per line inside Lines({...}) with a trailing comma. That layout does not match what the project's formatter produces, so running it over this header gives a whitespace-only diff and makes later changes noisy. I want these entries to match the formatter's output so the file is stable under it. The SQL input each case feeds in, and the expected translations, must stay exactly the same, including the trailing and leading spaces inside each string.

ShapeCases() returns a static vector of ShapeCase entries. Each entry has a name, an input (sometimes built with Lines from a list of string fragments), and an expected output string. In these two entries the fragments sit one per line, and the brace list ends with a comma after the last string. That trailing comma is why the layout differs from the rest of the file. With it, the formatter keeps one element per line inside a block indent. Without it, the formatter packs as many fragments as fit onto each line and aligns them under the opening brace. The current text is the hand-kept form, which the formatter rewrites.

I see two ways to fix it. I could wrap the entries in formatter-off markers and keep the one-fragment-per-line view, which reads a little more like the SQL. Or I could drop the trailing comma and accept the formatter's packed layout. I prefer the second. Exempting regions is a habit that spreads, and these are short literals where packing costs little. Whatever layout I get, running the formatter again should leave it alone. Removing a trailing comma from a braced initializer list changes nothing in C++, and the element count and order stay the same, so whatever Lines builds from them stays the same.

The main risk is the string contents. These fragments carry significant whitespace, such as " (   ", the padded "DECLARE   @QTT FLOAT             " and the trailing spaces after "NOT NULL, ". The shape tests may depend on the translator handling those spaces. When I rejoin lines I must not trim or merge any literal. Each fragment must stay a separate string in the same order, because adjacent string literals would concatenate and drop whatever separator Lines inserts. The expected-output strings that follow each Lines call are already in formatter shape, and I leave them as they are.

Other entries in this table, and any sibling case headers, probably use the same trailing-comma pattern and still need a look. It makes sense to run the formatter over the whole file, and maybe the directory, and review the result, not fix only these two spots. I won't touch the translation logic or the expected strings. This is layout only.

For testing, the existing shape tests built from ShapeCases() should pass unchanged, because the inputs they receive are byte-for-byte the same. That is the property worth checking: the list of fragments for ParametersTableCreation and VariableAndConditionalBlock keeps the same count, order and exact contents. I'd also check that running the formatter on the file afterwards produces no further changes, so the layout holds.